The launcher's debug mode can only reach a sync editor on the default local address, and its usage line offers only `--debug` or `--check`. The user should be able to pass `--sync HOST:PORT` alongside `--debug` to name where the editor runs. The usage text should say so too.

Today the launcher accepts `--debug` or `--check`, and any other option prints "Unknown option: …" followed by "Usage: Run [--debug | --check]" and exits with 1 without running anything. The library now has OrvRunSync, which takes a sync address ("HOST:PORT"; null or empty falls back to localhost:1338). The launcher needs a way to pass that address through. I'll add a `--sync HOST:PORT` option that combines with `--debug` and stays mutually exclusive with `--check`. I'll call OrvRunSync with the given text, or with nothing, so the library's default applies.

The usage line becomes "Usage: Run [--debug] [--sync HOST:PORT] | --check". The existing test for unknown options has to expect that exact string on stderr. It still checks exit code 1 and empty stdout. Edge cases still need a look: `--sync` given without a value, and `--sync` combined with `--check`. Both should probably get the usage line as well. It is also unclear whether `--sync` without `--debug` should be rejected or should simply have no effect.